The PDF export produces pages that are almost empty. Each page stream carries only the scaling line and a flat background-colour fill. Text items are not written at all, and no fonts are emitted, so the resulting document shows no words. A background picture is ignored, and hatched brush styles have nothing to fill with. The export should write page text with proper font resources, honouring the TrueType embedding and subsetting preferences and the font exclude list. It should also draw the page background, including a picture, and support hatched patterns, so that exported reports actually look like the report.

Today the engine leaves every Render* hook to the base class. In DoBeginPage, all the engine appends to pageContent_ after the scaling is a "q … rg n 0 0 w h re f Q" fill in BackgroundColor, and a comment admits that a background picture is not drawn. In DoEndDoc, object 5, the resources, is written as just "/ProcSet 4 0 R", so no page can reference a font or a pattern. Object 4 already lists /Text when irText is set, which only makes the missing text output more obvious.

The core of the work is text. I'll override RenderText, and that needs font resources that are collected while pages are rendered and written once at the end, after object numbers are known. So the engine gets a fonts_ vector of TgtPDFFont, where font i is resource "/F"+i. FontIndexFor finds a matching font or creates one, reserving its object number up front through NewObjectNumber. That way, page streams can refer to the font before its body exists. The `composite` flag separates text that fits Windows-1252 from text that needs a Type0 font. For that test I'm moving CodePointToCp1252 out of the anonymous namespace and adding an exact-conversion helper, where '?' only counts as exact when the source held a '?'. WriteFonts runs in DoEndDoc after WritePatterns. EmbedsFontProgram respects etfNone, skips non-TrueType kinds, and checks fontEmbedExcludeList_ case-insensitively. Each composite font gets its own ToUnicode CMap, because glyph ids differ from face to face.

Positioning text needs coordinates and measurements. I'm adding MapX/MapY/MapWidth/MapHeight to convert item pixels to points, with y flipped when the page has a height. I'm also adding a per-document cache of measuring faces, keyed on the font with its colour forced to black, so that colour variants share one resolved face and one cell height. MeasureWidth returns 1 for empty text, which matches how the engines measure elsewhere. Link annotations over text need the same measurements, hence WriteLinks. CorrectFamilyCase reads the installed families once per document, so that names like "arial" come out as "Arial".

For the background, I'm replacing the inline fill with PageBackground. A picture becomes one image XObject, tiled by a pattern over a stored rectangle. Hatched brushes are registered lazily through UsePattern, and BrushFill returns either an "rg" fill, a pattern fill, or nothing for clear brushes. BuildResources then lists fonts, patterns and ProcSet in object 5. WriteStreamObject groups the dictionary, length and filter handling, because fonts, patterns and images all need it. The length is written either direct or as its own object, the latter when compressing or when the caller asks. I considered leaving patterns to a later step. However, BrushFill has to be available when content writers need a hatched brush, so it belongs here too.

All of this new state must be cleared in ReleaseState; otherwise a second document would reuse stale object numbers and families. Numbers are now written very often, so I'm adding an integer fast path to FormatPDFNumber for magnitudes below 1e6. It falls back to to_chars near rounding ties, and it normalises "-0.0000" to "0.0000" on both paths.

Tests should pin down several things. FormatPDFNumber needs checks on negatives, tiny negatives rounding to zero, and values near .00005 ties. Text without and with characters outside Windows-1252 should produce simple and Type0 fonts respectively. Reusing a font across pages and colours should give one resource. etfNone and an excluded family should produce no FontFile. A background picture should appear as a pattern in resources. The header comment changes too, to say that shapes, clips and images are still left to the base.